Starting rotavex with Qt's standard options, such as `rotavex -style Fusion datos` or `-platform offscreen`, fails today. The program reports "opción desconocida" and exits instead of opening its windows. Those options belong to Qt and should be left to it. Only the file name, `--help`/`-h` and `--version`/`-v` are rotavex's own.

Help and version must still answer on a machine with no display, even when Qt options come alongside them. When a usage error is reported, it should name the option exactly as the user typed it, followed by the usage text.

Today readCommandLine takes argc and argv and reads them before any window exists, so that --help and --version work from a terminal or a packaging script. The QCommandLineParser behind it knows only h/help and v/version. Any other dashed word fails the parse and sets exitStatus to 2 with "opción desconocida". That includes Qt's own -style, -platform, -reverse and -stylesheet. There is a second problem. The parser runs in its default single-dash mode, so "-style" is read as a cluster of short letters. The message is then rebuilt by dashed() from the first unknown name, which gives "-s" rather than what was typed.

The parse cannot simply move to after the QApplication, because help and version must not need a display. Instead I am reshaping readCommandLine to take a QStringList and return a request: Program, Help, Version or UsageError. The printing and exit then happen where the caller decides. Help and version are checked before the parse result, so `-style Fusion --version` still answers even if something else on the line was not understood. The parser switches to ParseAsLongOptions so one dash or two name a whole word. Unknown options are reported through typedOption. It scans the arguments up to "--", cuts at '=', and gives back the option in the form the user used, so "-x=1" becomes "-x" and "--bogus" stays "--bogus". How the argument list reaches readCommandLine with Qt's options already taken out still needs a careful look in the caller. That includes the separate "-style Fusion" form, the "-style=Windows" form and the double-dash "--style Fusion" form.

I considered keeping the compacted short-option mode and teaching the parser Qt's option names. Qt's list is long and changes between versions, and declaring them here would make rotavex answer for options it does not own. Letting Qt consume its own arguments is the only approach that stays correct as Qt changes.

Since this is about the real executable and its environment, the tests must run the program as a process. I am adding a helper that starts ROTAVEX_PROGRAM through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It waits three seconds and kills the process if it is still running. The build has to provide ROTAVEX_PROGRAM, ROTAVEX_SOURCE_DIR and ROTAVEX_VERSION to the test, so the test's build target needs those definitions.

A data-driven case runs each argument line and checks the exit status, the start of standard output, and the single "rotavex: " line on standard error. I filter for that line because Qt may print warnings of its own before it. For status 2 the case also checks that standard error contains "Uso: rotavex [FICHERO]".

Three of the help and version rows include Qt options, and one row includes "-platform xcb -v" with no display. These prove the answer comes without ever opening a display. The error rows pass "-platform offscreen", since those paths may now reach Qt. They pin down several things: "-bogus" and "--bogus" are reported as typed, "-x=1" is reported as "-x", and two files give "solo se puede cargar un fichero". One row mixes every form of Qt option with two files. If Qt had left any option behind, it would surface as an unknown option instead of the file error, so that row guards the stripping. A last test starts the program offscreen with Qt options and the worked example. It expects the process to still be running, waiting at the splash, with no "rotavex:" complaint on standard error.